The fuzz harnesses and unit tests don't follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. The spacing before the closing namespace comment varies. Long initializer lists are packed by hand in uneven ways. I want these sources to match the project's automatic formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace churn.

This fuzz harness writes the input to tarvel.cfg in a temporary work directory. It then reads a fixed set of keys through Gettarvelenv for the section "Tarvel" and checks each value with Check_value. The logic is fine. The problem is layout. Work_dir, Check_value and LLVMFuzzerTestOneInput open their braces on a separate line. The end of the anonymous namespace has two spaces before its comment. The keys array is broken after six entries, which the formatter would not do. Other harnesses and the gtest files have the same drift, so I'll reformat them all in one pass rather than correct this file by hand.

My plan is to run the formatter as configured and accept its output rather than pick a style myself. The result has braces attached, three spaces before the namespace comment, and the keys array aligned in columns of four. Elsewhere, one-line compound statements get split, and the long case tables are laid out one entry per line. I must not change any token. The key strings, including "=", "Column X" and the empty key, stay exactly as they are, in the same order, and the test tables keep every case. No new test is needed. What matters is that the build, the existing tests and the fuzz targets behave as before, and that a second formatter run produces no changes.